The popover's first opening does not honour the desktop's reduced-motion setting reliably. That setting is only known once it has been asked for. Like the appearance setting, it should be known before the popover first appears, so the very first opening animates the way the user asked.

Today the CaptureMenuBarScene constructor calls DesktopAppearance::follow() before it builds the PopoverWindow. That gets the light/dark answer in early. Nothing does the same for the reduced-motion preference. Code that reads MotionPreference probably only triggers the desktop query lazily, the first time someone asks. That is likely in the middle of the first open animation, so the first open may use a default instead of the user's real choice. The fix is to touch MotionPreference::shared() right after follow(), before the popover exists. That way the singleton is created and has queried the desktop. I'll add a brief comment saying why both calls sit here.

I'd rather warm the shared instance in the scene than push the query into PopoverWindow. The scene already owns this kind of early desktop setup, and other consumers share the same instance. An explicit prefetch API isn't needed if constructing the singleton already does the query. I still need to confirm that it does. A test should check that the preference is settled before the popover's first show.